The sync, refresh and scan timers are reached through the main window, and the termination-signal handling sits in the UI layer. That ties session lifetime and scheduling to the widget code. These should belong to the session, so the window stays pure presentation. The realtime probe must keep watching the same timers that drive the panel.

Today `run_window` builds a `PanelSession` over the counting port, takes the panel and the `ui::MainWindow` from it, and hands `RealtimeProbe` three timers fetched with `window.timer(...)` for `ControlId::sync_timer`, `refresh_timer` and `scan_timer`. So the window is what owns the timing. `TerminationSignals` likewise lives under `ui/` in `korvel::ui`, though it has nothing to do with widgets. I am moving it to `session/` and into plain `korvel`, and the session type that owns the window also takes over the timers. The probe then asks the session for them, and this call site switches to the new session type.

I could keep `window.timer` as a forwarder, but that leaves two owners for the same objects and keeps the UI layer as the way in. The probe has to get exactly the instances that fire during the run, or its timing figures mean nothing. Every caller of `PanelSession`, `window.timer`, or `korvel::ui::TerminationSignals` probably needs updating, along with their includes. A test should check that the probe sees ticks from all three timers and that paint counting through the installed event filter still works after `window.show()`.